Sending to windows by caption, either by exact caption or by caption prefix, can miss windows whose caption the sender has not learned yet. This happens when the send comes soon after startup or after a new window appears. Those windows are silently left out, and the tool reports fewer deliveries, or none at all. A send by caption should wait briefly until the windows being asked have told their captions. A window that is slow to answer should not hold it up for long. Sends must still go out in the order they were made.

Today `Outbox::send` holds a payload back only while the directory is not ready. Once the directory is ready, `sendHeldBack` swaps out the whole list and sends each entry. Being ready does not mean every caption is known, though. The directory still asks windows to `Describe` themselves, and a window whose caption is unknown cannot match `ExactCaption` or `CaptionPrefix`. So the gap is in what counts as ready for a caption-addressed send. I'll have the directory track windows with a caption question due or on its way. It needs to answer whether any are pending, and to signal when the last one settles, whether by answer, by removal, or by the owner lookup failing.

In `Outbox`, a payload waits if it targets by caption and captions are pending. The wait is bounded by a single-shot timer of `DescribeTimeoutMs`. When that timer fires, I mark the wait as over, so the send goes out with the captions known so far. That flag stays set until captions settle again. Without it, a window that keeps being re-asked could stall every caption send in turn. Ordering is the subtle part. Once anything is held, every later send, even by handle, has to queue behind it. `sendHeldBack` then becomes a loop that stops at the first entry that still waits, and starts the timer if it is not running. `send` calls `sendHeldBack` after appending, so a fresh hold arms the timer right away. Holding only caption sends and letting others overtake would be simpler, but it would reorder messages.

Callers now see -1 more often, and after the directory is ready. The command-line delivery path has to wait, within a bound, for the held send to go out, and count its addressees then. Tests should pin down three things. A caption send made while a window's `Describe` is outstanding reaches that window once it answers. A window that never answers delays the send only by the timeout. A handle-targeted send issued after a held caption send is delivered after it.